The management client keeps the datagrams it pulls from the socket but has not yet handed to the parser in its own queue class, and large buffers prefault their pages in 256 KiB steps ahead of writing. Both add code, a dedicated test and a platform hook to maintain. I want a simpler way to hold pending datagrams and no prefaulting. Everything the client promises must still hold: datagrams reach the parser whole and in arrival order, the answer-size limit still caps what is drained, and a failed call leaves nothing behind for the next one.

Today `JsonUDP` owns a `detail::DatagramQueue` through a `unique_ptr`. `next_datagram` pops from it when it is not empty. When it is empty, it first raises a deferred socket error if there is one, and otherwise waits on the socket for a datagram from the edge's address and port, which it returns directly. Every `kDrainEvery` datagrams handed out, it checks `backlog_high()` and, if the backlog is high, `drain()` copies whatever the socket holds from the edge's address and port into the queue while `bytes()` stays under `kMaxAnswerBytes`. After a successful `_rx`, `_call` calls `shrink()`. On failure it clears and shrinks the queue, drops the deferred error and calls `release_free_memory`. The queue is a single growing buffer with its own block and shrink logic, and it needs a long test of interleaved pushes and pops to trust it.

Each datagram is at most 1024 bytes. A `std::deque<std::string>` with a running byte count gives the same behaviour with nothing of our own to get wrong. Each string is freed as it is popped, so there is no separate shrink step, and the header only needs `<deque>` in place of a forward declaration. I also want to drop the prefault steps in `reserve_for`. The large block already fills with one page fault per 2 MiB. Keeping the stepwise prefault only for the case where the system falls back to ordinary pages costs a helper, a constant and a platform function. The block advice stays, and a buffer that outgrows the block still doubles as before.

The subtle part is order. If I keep returning the freshly received datagram directly while `drain()` appends to the same container, the result is still correct, but there are two paths. Instead I push the received datagram through a small `keep` helper that also adds to `pending_bytes_`. Then I run the drain check, and only then pop the front and subtract its size. On the empty path the fresh datagram is first in the deque, so anything `drain()` moves in lands behind it. The comment about order becomes unnecessary. I reword the backlog comment to explain that moving a burst into the process costs fresh memory for each datagram. When the deque is not empty and the deadline has passed, `reply_timeout()` throws before anything is popped, as it does now. The failure path clears the deque and resets `pending_bytes_` to zero.

Beyond this file, the queue's header and source go away, along with the `DatagramQueue` test and its includes in the answer-size tests. `prefault_buffer` leaves the platform header and the stub file that has no large pages. Any other platform implementation of it probably exists and still needs a look so the build stays clean. `kPrefaultStep` and `detail::prefault_steps` go with it.

Tests should pin down three things. Datagrams still arrive in order when a drain happens right after a blocking receive. A drained burst past the limit still ends the call with the "passed the 64 MiB" `ProtocolError` that the existing test expects. After any call, successful or failed, nothing is left pending for the next request.